The app system builds its services layer by layer, but the screen-structure layer creates no layer manager. Nothing owns the display layers, and their state is not saved or restored with the game context. The system should create a layer manager at that stage, expose it to other services, and include its state in game saves.

The header holds each service as a weak_ptr next to a lock()-based getter, grouped by init layer. initScreenStructure currently just forwards to initPlayControl, so the screen-structure layer builds nothing. I will forward-declare LayerManager, add getLayerManager() and a weak layerManager_ member under a "Layer 6" comment, and leave strong ownership with the hold() registry, the same way the other services work. In the implementation, initScreenStructure has to return false when initPlayControl fails. After that it holds a new LayerManager under the name "LayerManager" and registers it with addGameContextHolder. I will leave a comment there noting that the 3D cameras come before the layers.

The existing order test has to pin two things. "LayerManager" must sit between "VirtualFontNameTable" and "UserCmdSkipFeed" in the registration order. The layer manager must also be the last game context holder, after the AudioManager. Release order probably follows registration in reverse, so the test checks that as well.